The test media generator can only write video that is stored upright at a constant frame rate. Real phone clips often carry a display matrix that says to turn the picture a quarter turn, and sometimes to mirror it, and many use a variable frame rate. Neither case can be covered by tests today. The probe's rotation reporting, the converter's upright turning, and its timing over uneven frames all stay untested. The generator should be able to write such clips, with frame numbers that read correctly once the clip is shown as its matrix says.

Today each video picture is drawn straight into FPicture with DrawPicture. Its pts is the running counter S.Next, which goes up by one per picture. The encoder's time_base is FpsDenominator/Fps, and the picture count End is Duration × Fps / FpsDenominator, rounded. Before write, a video packet with no duration is given 1 tick. Nothing is ever attached to the stream as side data. So every clip is upright and has even spacing. The recipe needs two new knobs: Rotation and Mirrored, which describe the display matrix, and FrameMs, a cycle of picture lengths in milliseconds.

For the matrix, I add an AV_PKT_DATA_DISPLAYMATRIX side-data block to the video stream, next to where avg_frame_rate is set and before avcodec_parameters_from_context. I fill it with av_display_rotation_set and, when mirrored, av_display_matrix_flip(matrix, 1, 0). The library's angle is counterclockwise in its own axes, which comes out clockwise on screen, so I pass Rotation unchanged. The probe side reads it back with a negated av_display_rotation_get, and the two have to agree. Writing only the matrix is not enough, though. The point of the fixture is that a frame number must read upright once the picture is turned. So I draw the picture upright into a second frame, FUpright, whose sides are swapped for 90 and 270. Then I copy it into the stored frame with the inverse mapping. For each stored pixel I compute which upright pixel the matrix will put there: turn first, then mirror across the upright width. I could instead draw rotated digits straight into the stored frame, but that would mean teaching DrawPicture about orientation. Reusing it unchanged keeps ReadFrameNumber valid on the converter's turned output.

StorePictureTurned handles planar 8-bit formats, walking one plane for grey or three otherwise. It uses AV_CEIL_RSHIFT so that odd sizes keep the last chroma column and row. Swapping sides on chroma planes only lines up when the horizontal and vertical subsampling are equal. That holds for 4:2:0, which is probably what the encoder picks here, but I should check before relying on it for other formats.

For variable timing, when FrameMs is non-empty the time base becomes 1/1000. End becomes Duration × 1000 in milliseconds, and S.Next advances by each picture's length. Fps stays the nominal framerate. Since S.Next no longer counts pictures, I keep a separate FPictureIndex for the drawn frame number and for choosing the FrameMs entry, cycling modulo the list size. I also remember the last picture's length in FPictureMs. An encoder that leaves duration open then gets that length instead of 1, so the file does not end short. The constant-rate path keeps its old pts, time base and end.

I validate the new inputs in MakeMedia. Any FrameMs entry of zero or less fails with "a picture that lasts no time". A Rotation that is not 0, 90, 180 or 270 fails with "the rotation is not a quarter turn". Two helpers go in the header. TurnedClipRecipe is ClipRecipe at 320×180 with the turn applied, like a portrait phone clip stored on its side. VariableFrameTime sums the cycle up to a given index, so tests can predict each picture's time.

Tests should pin down several things. The probe should report the same Rotation and Mirrored for each of the four angles, with and without the mirror. A converted turned clip should come out with swapped sides for 90 and 270, and its frame numbers should read in order. A FrameMs clip should keep pictures at the times VariableFrameTime gives, and its duration should include the last picture's full length.